The terminal integer parser does a division on every digit to check for overflow, which is wasteful on long fields parsed in hot paths. The overflow check should cost a fixed amount per field while still accepting and rejecting exactly the same inputs, including values at the type's minimum.

Right now parseTerminalInt checks each digit with magnitude > (limit - digit) / base before computing magnitude * base + digit. That check is correct, but it runs a division inside the loop. limit already covers the negative case by allowing one more than max, since |min| is max plus one. Because limit and base stay fixed for the whole field, the bound can be split once before the loop into a quotient and a remainder. The next step stays within limit exactly when magnitude is below the quotient, or equal to it with the digit no greater than the remainder. That makes it two divisions per field, and the loop only compares.

I keep the reject-before-multiply order so that Magnitude never wraps. The new condition has to match the old one exactly, which it does for integer division. Tests should cover max and min for each width, one past each in both directions, leading zeros, and non-decimal bases where limit % base is nonzero.